Some LE links are marked connected by bluetoothd without it ever signalling Connected. This happens when its ATT socket comes up before it handles the kernel's connection event. The BlueZ radio does not handle such a link reliably. A connect answered by bluetoothd, or one that waits on another program's attempt whose services then resolve, should count as connected. The link should then work. When the link goes down, whoever takes it down, centrals should see the disconnection. With TAVRIN_BLUEZ_TRACE=1, the trace should also show each device's connect state changes, so that problems like this can be followed.

Each device's connect bookkeeping in DeviceRuntime is a handful of booleans: connectInFlight, disconnecting, connectWhenDown, awaitingOther and ready, next to connectCall and connectRetries. Core::connect, cancelConnection, startConnect and connectAnswered each set and clear their own subset. The flags can combine in ways nothing intends. Nothing records that the link came up for us, as opposed to simply nothing being under way. That fact is exactly what a link bluetoothd never signalled needs. Without it, a Connect() success or ServicesResolved=true with Connected still false probably leaves the device looking idle. The later Connected=false, ServicesResolved=false then has nothing to end.

I could add one more boolean for "up but unsignalled", but that multiplies the combinations again. Instead I am replacing the flags with a single ConnectState: Idle, Connecting, AwaitingOther, Connected, Disconnecting and DisconnectingThenConnect. Connected is the missing fact, set when Connect() is answered or when another program's link comes up, whether bluetoothd signalled it or not. The state changes only through moveTo(), which checks connectArrow() against the table I am writing above the enum. An unexpected arrow writes a console line instead of silently corrupting things. moveTo() is also where the trace gets a line like "link <address>: idle -> connecting", named by connectStateName(). connectCall stays, since the reply and the backstop must be matched by number. connectRetries and ready stay as they are.

The arrows need care. A connect while Idle or Connected sends Connect(). While Disconnecting it becomes DisconnectingThenConnect, because bluetoothd answers a Connect made while the link goes down with success and drops the link anyway. While Connecting, AwaitingOther or DisconnectingThenConnect, a connect joins what is under way. A cancel while AwaitingOther goes to Idle, since another program's attempt is not ours to cancel. A cancel while DisconnectingThenConnect goes back to Disconnecting. A cancel while Connecting sends Disconnect(), which cancels the pending Connect. Its late answer is then stale because the state is no longer Connecting. That replaces the old trick of clearing connectInFlight by hand. A link going down while Connecting or AwaitingOther changes nothing, because the reply or the backstop settles it. A link going down while Disconnecting or Connected goes to Idle; while DisconnectingThenConnect it sends Connect() if a central still wants it, otherwise it goes to Idle.

Around this I am adding helpers. markConnected is the single place that makes a device Connected. connectSettled finishes an attempt with or without an error for both connectAnswered and the AwaitingOther backstop. dropRuntime drops every device's record when bluetoothd, the adapter or its power goes, or one device's record when that device goes, so that no stale state survives. The code that handles Connected and ServicesResolved signals, and linkDown, has to be rewritten in terms of the state; I still need to read each of those paths closely.

The edge I care most about is the second half of the scenario. Bluetoothd refuses our Connect with "Operation already in progress", so we go AwaitingOther. Then only ServicesResolved=true arrives, never Connected=true. That has to move to Connected too, not just a Connected signal. Otherwise the wait ends only at the backstop, as a failure.

For tests, a unit test should connect, reply to Connect() with no Connected signal, and expect "connected". It should then send Connected and ServicesResolved false and expect "disconnected". It should repeat this through a refused Connect followed by ServicesResolved=true. The trace test should check for "idle -> connecting" and "connecting -> connected". A deployment test against the simulator, with a peripheral whose connected signal is silent, should connect, read a characteristic, disconnect, and check is_connected() each time.